Several of the CSV tools each repeat the same per-input loop: read stdin when no file is named, otherwise open each file, skip the ones that fail, run the work, close, and exit non-zero if anything went wrong. zelk-show and zelk-rows also repeat the FIRST_RECORD checks ("L" versus a number, and its clashes with -nNUM and -h). zelk-show also allocates fresh copies of the -h header names for every file and never frees them. The tools should share one behaviour for these steps, and zelk-show's memory use should not grow with the number of files.

Today zelk-show's main parses FIRST_RECORD inline. "L" sets opt_printlast and is fatal with -nNUM other than 1. Any other value goes through intstrconv, and a value of 1 is fatal together with -h. Then main either calls show_csv_records on stdin or loops over the files. The loop opens each with open_csvfile, prints a "==> name <==" banner before every file except the first one opened, and folds failures into ok. zelk-rows and zelk-row-tally carry almost the same loop, and zelk-rows carries almost the same FIRST_RECORD block. The only difference there is that with its print-all option the -nNUM clash with "L" does not apply. Three copies of the loop will drift apart, so I want one helper that takes the operands and a per-file callback.

The callback needs the file's position so zelk-show can decide on its banner. Keeping banner state in main is no longer possible once the loop lives elsewhere. So the callback becomes (FILE *, name, index), and zelk-show prints the banner when index is greater than 1. zelk-rows and zelk-row-tally take the index unnamed and ignore it. One subtlety needs a look. The old code skipped the banner for the first file that actually opened, not the first operand. Whether the same still holds depends on how the helper numbers files: whether failed opens advance the index, and whether stdin gets index 1. I'll check that, and check that a single file or stdin still gets no banner.

For FIRST_RECORD, a shared function in the record_range code takes the argument, the effective -n count, the -h flag and a pointer to the last flag, and returns the first record. zelk-rows passes 1 as the count when printing all, which keeps its existing exemption without the helper needing to know about that option. Returning 0 for "L" matches the old zero-initialised opt_firstrecord. The messages stay word for word as they were.

The header leak in zelk-show comes from read_header_names calling malloc for every name of every file. The old comment admits the copies are "kept until exit". Freeing the old copies at the start of each file would work. The simpler route is one static buffer, header_text, of MAX_RECORD_LENGTH, which takes a copy of the split record: csv_record_parse_length() bytes plus the terminator. header_names then point into it at the same offsets the fields have from fields[0]. Lengths still come from csv_parsed_field_length, with the end computed from the original buffer, so a NUL byte inside a name is still printed. header_names becomes const char *, and the cerrno and cstdlib includes go away.

Edge cases for that copy. It relies on the parsed record being one contiguous buffer starting at fields[0] with a terminator after len bytes. It also relies on len + 1 never exceeding MAX_RECORD_LENGTH, which libcsv probably guarantees; I'll confirm both. A count of 0 still returns before any copying. Each file overwrites the previous header, which is correct because names are per file.

In zelk-rows, the local `read` becomes `nread`, probably to avoid shadowing something that name might clash with now that more headers are included. Tests should pin down several things. The banner should appear before every file after the first and never for one file or stdin. With a failing first file, the banner behaviour should be whatever the helper defines. The exit status should be 1 when any file fails to open. The FIRST_RECORD errors should read exactly as before in both tools, with zelk-rows still accepting "L" alongside -nNUM when printing all. With -h over several files, each file should be labelled with its own header names, including names containing NUL.